Drag paths between grid cells can be read two ways: through a per-cell callback, or through a helper that returns a freshly allocated list of cells. That second, allocating form duplicates the first and costs an allocation per call on the drag path. It should go, leaving one allocation-free way.

Today the header declares `cellsAlong`, which only collects what `forEachCellAlong` visits into a new vector. The real description of the walk lives on `cellsAlong`: cells in order, each 4-connected to the one before, and at a corner crossing the cell touched first comes between. `forEachCellAlong` just says "the same". If I drop `cellsAlong`, that description has to move onto `forEachCellAlong`, rewritten as a call to `visit(x, y)` for each cell. The template and its walk from cell centre to cell centre stay as they are. The definition in the source file goes too. `Stroke` has the same pair of forms, and its vector-returning `begin` and `moveTo` can go alongside.

I still need to check for callers of `cellsAlong` besides the path test. That test can build its own small lambda around `forEachCellAlong`. Then its expectations still hold unchanged: a zero-length move gives the single start cell, a straight run gives every cell, and a diagonal steps through the corner cells in the stated order.